Once a game ends, nothing can start a fresh one in the same run: the program has to be restarted. The player should be able to begin a new game in place, after an outcome or a pause. The ship should go back to where it began, looking the same way, with no input carried over. Display settings and the mute should stay as the player set them.

Today Player only records its position from the controller once, in the constructor. Nothing remembers where the ship began, so a later game cannot put it back there. I will store the controller's starting position as a double vector when the player is made. A new Player member will then move the controller back there and reset the camera state: the angles, flying, the last move's collision flags, projection, view and the view vectors. After that it reuses resumeAfterPause, so the cursor is recentred and flying or firing keys already held do not act. I could rebuild the Player instead, but that would lose the render settings and the mute, which must survive.

The timing fields for the frame benchmark go too, along with the chrono use in update. The frame loop needs its own state reset as well: the previous time and matrices, pause state, and frame rate. That is probably handled by a session object. A test should check that after a game the ship returns to its start pose, that a held key does nothing until it is released, and that the settings are unchanged.